The device-selection helpers (reading available and default input UIDs, and mapping a UID to a PortAudio input index) sit in the platform audio HAL, but they are capture policy and belong with the capture daemon. Also, when the device list cannot be read, they report an empty list, indistinguishable from "no devices". Diagnostics should report null in that case.

Today the platform audio header exposes `DeviceState`, `device_state`, `default_input_uid` and `resolve_uid_to_index` next to the HAL binding itself. Besides the ALSA tests, only capture code uses them: the capture child, `CaptureDiag::assemble_device_state` and the supervisor's `classify_retarget_error`. The struct's own comment says `available_uids` is empty-optional only when the read fails. But `device_state` always emplaces the vector and leaves it empty when `input_devices()` returns nothing. So a failed read looks like a machine with no inputs. Moving the helpers into capture lets the HAL layer keep just the binding, the factory and `ensure_portaudio`. It also lets me fix that contract where it is defined rather than patching around it at callers.

I will drop these declarations and their definitions from the platform files and repoint the three callers at the capture-side versions. Diag will wrap its existing binding and pass it in. `resolve_uid_to_index` keeps its rules: no match for a UID that is not live or has an empty name, and none when zero or several PortAudio inputs share the name. The ALSA tests for `device_state` and UID resolution leave the platform suite and probably need a new home. The diag test should now expect `available_uids` to be null, not an empty array, when the list fails.